The allocator's record of live blocks gets slower as more blocks are alive. Each bucket keeps its records sorted by address, so every allocation that adds a record and every free that drops one moves all the later records in that bucket. Programs with many live blocks pay for this on every call, and the maxShift statistic shows long shifts. Finding, adding and removing a live-block record should cost about the same however many blocks are live. Malloc, Free, Realloc, LiveCount, LiveSize, FreeAll, the info pass and the existing error log lines must behave as before.

Right now every live block has a record in one of the m_buckets arrays, chosen by Bucket(p). Each array is kept sorted by address. FindBlock does a binary search, and MallocLocked inserts at the position FindInsertPos returns. FreeLocked calls RemoveAt and counts m_count - pos - 1 as the records moved, which feeds maxShift. Lookup is logarithmic, but insert and remove are linear in the bucket's size, because the array shifts on every change. That cost is what grows with the live count. Nothing uses the sorted order except the search itself, so keeping the order buys nothing.

Two fixes suggest themselves. I could add more buckets, but that only divides the cost by a constant and still shifts. I could swap-remove, but then the binary search breaks. Instead I will replace the buckets with one open-addressing table of block_s, using linear probing and kept at most half full. A null ptr marks an empty slot. The home slot is Fibonacci hashing of the address with its low four alignment bits dropped, shifted right by m_tableShift, which is 64 minus log2 of the size. Removal uses backward shift instead of tombstones, so probe runs never fill with dead entries. The number of records one removal moves takes over the meaning of maxShift, and the header comment needs to say so. I still keep a per-bucket count in m_bucketCount, because the "Not found(size:%d)" line printed on a bad free reports the bucket size. The Realloc error line keeps printing Bucket(p). m_live makes LiveCount constant time.

Growth doubles the table and rehashes every record. It starts at BUCKETS * LIST_START * 2 slots, and the constructor calls it in place of reserving each bucket. It refuses to go past 1u << 30 or if calloc fails. When it cannot grow, AddRecord may keep filling past half, and it returns false only when live + 1 reaches the table size. That keeps at least one empty slot, so probes always end. MallocLocked already frees the block and prints its out-of-memory line when recording fails, so that path stays as it is. If the first growth fails, the size is 0: FindBlock returns -1 early and AddRecord returns false, so nothing indexes a null table. FindBlock also returns -1 for a null p, since null is the empty marker.

The backward-shift condition has to handle wraparound. A record at j stays put if its home lies cyclically in (hole, j]. When hole <= j that is a plain range check. When the run has wrapped, it is the union of the two ends. If I get this wrong, later lookups stop early at a false empty slot and report live blocks as not found.

Other places must change too. The table memory comes from calloc and goes back with std::free, not through m_sysAlloc and m_sysFree, since it is bookkeeping. The destructor frees it. FreeAll walks every slot, frees the live blocks, clears the slots and zeroes m_live and the bucket counts, but keeps the table for reuse. InfoPass and LiveSize read the table directly. While I am here, FreeListIndex's loop becomes a count-leading-zeros of c | 1, which gives the same floor(log2 c) - 2. For c of 0 or 1 it still gives -2, the same as the loop.

Tests should cover the following. Allocate many blocks, enough to force several growths, and check that LiveSize and LiveCount are right for each one. Free them in random order and check the rest stay findable, which exercises the backward shift, including runs that wrap past the end of the table. Freeing an unknown pointer should still log and leave the state unchanged. Realloc should still find the old block. After FreeAll, LiveCount should be 0 and allocation should work again. maxShift should stay small under a heavy load.